The scripted test driver cannot check two things reliably. First, there is no way to see the character chart's settings: the first and last code, the selected cell's name, and the TrueType face, point size and style. Scripts cannot confirm that a font choice or a range change took effect. Second, files written from antialiased renders hold hex byte values that shift between machines, so dumping such a file whole gives expected output that breaks for no real reason. I want a dump command for the chart state, and a file dump that hides those byte values but keeps the text around them.

Right now the dump dispatcher in Driver::Dump handles "file" by reading the bytes with platform::ReadFileBytes and printing them through OneLine. The output holds every byte literal exactly, so any file whose contents come from antialiased pixels ties the expected output to the rasterizer. There is also no dump that reports the chart fields on s: ChartFirst, ChartLast, ChartCellName, TtfFontName, TtfPointSize and TtfFontStyle. The FontStyle values are changing in the platform header, with bold and italic moving to 256 and 512. Printing the raw style number lets a script confirm that the numbers reaching the chart are the new ones.

For masking, I want a sibling of "file" called "masked" that uses the same read path. I don't want to add a flag to "file", because scripts that already use "file" stay as they are. The masking is a plain scan: wherever "0x" is followed by two hex digits, those two digits become "..". That keeps the file's structure, separators, names and line breaks, so a script still checks everything except the pixel values. The loop runs while i + 3 is less than the size, so a "0x" with a single digit at the end, or "0x" followed by non-hex characters, is left alone. Only the first two digits after "0x" are masked, so a longer literal such as 0x1234 only loses its first pair. That is fine for byte tables. The failure messages use the command's own name, so a bad read under "masked" reports "masked: cannot read".

DumpChart needs a declaration in the Driver struct. The text fields go through Quoted, so empty names stay visible. Tests should cover a masked dump of a rendered file, including a trailing short "0x", an unreadable path under both commands, and a chart dump taken before and after a font choice with bold set.